Opening a skin from the desktop fails when any folder in its path has a name that is not valid UTF-8, such as one GIO writes as "%FF". The editor turns that byte into U+FFFD and looks in a different folder. Paths handed in from outside should reach the system as their exact bytes. A path holding a NUL, or one longer than the system accepts, should be refused with a short, readable message and should never name some other file.

Today a name becomes bytes through QFile::encodeName and goes back to text through QFile::decodeName. localFileOf takes url.toLocalFile(), so a percent-escaped byte that is not UTF-8 never survives the trip into a QString. I need a text form of a path that loses nothing. Each byte outside well-formed UTF-8 becomes the lone surrogate U+DC80..U+DCFF, as Python does, because no text decoded from UTF-8 ever holds that surrogate. Writing my own strict UTF-8 length check (no overlong forms, no surrogates, nothing past U+10FFFF) keeps the mapping exact in both directions. For ordinary text names it matches encodeName and decodeName. On Unix, localFileOf should decode the fully encoded URL path into bytes and then into this text. Windows keeps toLocalFile.

unusablePath reports a NUL, which would cut the name short, or a path longer than PATH_MAX − 1 bytes (259 where PATH_MAX is undefined). It shortens a long path to 40 + "…" + 39 characters and shows NUL as "\0". readSkinFile and cannotCreate switch to the new pair. Tests should open a skin inside a folder "d\xFF" over D-Bus and check the exact name that ends up open. They also need to remove that folder with rm, since Qt cannot spell its name.